When two library calls run at the same time, their diagnostics get mixed. The special functions' numeric reports and the fewer-threads warning go through the process's diagnostics, and only the call that started last receives them. A caller that runs several learns or bootstraps in parallel cannot tell which notes belong to which run. One call's notes can even reach another caller's sink. Each call's diagnostics should go to its own sink alone, however many calls overlap, and results should match what each call gives when run alone.

Today the bootstrap entry builds a forwarding_sink around options.diagnostics and passes it to prepare and learner_setting_of. It writes its summary notes through diagnostics.write. In learn_full_data, the quiet pass swaps the setting's diagnostics pointer for a captured_diagnostics. The header comment admits that the special functions' reports and the threads warning pass through the process's diagnostics, so of overlapping calls the one that started last receives them. The forwarding sink probably registers itself process-wide. That makes the routing depend on which call started most recently, and that is the cause.

I want each call to own its context. A library_call built from options carries the call's sink and cancel flag. prepare and learner_setting_of take call.context(), the summary notes go through call.note, and the setting holds a context pointer instead of a bare diagnostics pointer. For the quiet full-data pass I make a run_context over the captured sink, but it must keep the caller's cancel flag, taken through context_of(setting).cancel_flag(). Otherwise cancelling during that pass would stop working. Swapping only the sink, as the code does now, would lose that link once both live in one context.

Other entry points, the threads code and the special functions' reporting probably need the same treatment, and I still need to check those. The header comment should now promise per-call sinks. The test should run a call on too few cases, which produces notes, beside one on many cases, which produces none. It repeats this several times on two threads and expects each call's sorted lines, blankets and test counts to equal its solo run.